The chord task source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation arguments of multi-line MessageBox calls are misaligned by a column, and brace placement is inconsistent. This makes diffs noisy and reviews harder, so the code should be brought back in line with the house style without changing behaviour.

In DesignChordClass the project includes after the own header are not sorted. "program/Dialogs.h" sits above the app headers, and "run/RunContext.h" sits between "app/MainWindow.h" and "guitar/Fretboard.h". In Store(), the DialogIcon::Warning line that continues the c.Dialog().MessageBox call is indented one column short of the first argument. The same faults appear in UnknownChordClass, StandardChordClass, StoredChordClass and GuitarTuning. Those files also have brace-on-same-line function bodies and wrapped constructor signatures that would fit on one line, so this reads like a project-wide formatter pass rather than a one-off fix.

Here I only sort the includes alphabetically by path and shift the continuation line by one space so it lines up under the first argument. Sorting includes can in principle expose a header that depends on an earlier include. So I still need to build and confirm nothing breaks. No logic changes, so there is no behaviour for a test to pin down beyond a clean compile and, ideally, the formatter's check reporting no diff.